Modification times that come from an fls listing are converted to local time while they are parsed. Every other route stores UTC and leaves the local shift to display time. This puts fls-sourced dates off by the local offset once display converts them. Fls dates should be stored as UTC like every other route, so all results show the same local time.

The fls parser sets ModDateUtc from UnixToLocalDateTime(mtime), which turns the Unix seconds into a local date-time using the current zone. The field's name says UTC. Display code now converts UTC to local in ModifiedCellText and ModifiedIsoText, applying the offset that holds on that particular date, so fls results would end up shifted twice. The fix is to store UnixToUtc(mtime), a pure conversion, and include core/DateConvert.h in place of platform/DateTime.h. Doing the local shift at parse time would also bake in one zone at one moment and break sorting against other routes.

The zero case stays as it is: when mtime is 0 or negative, HasModDate is false and the stored value is 0. I should check that UnixToUtc gives 25569.0 for epoch 0 and adds fractional days as before. A parser test should assert that the stored value does not depend on TZ. It should set TZ to an eastern zone and still expect the plain UTC serial.